When a column holds arrays or objects, every container is serialised to its compact text and hashed, even when it repeats a value seen a few entries earlier. Columns like this often repeat a handful of values such as tags or settings, so most of that work is wasted. The column view should notice repeats and reuse the earlier text, hash and class. The results must stay exactly what writing and counting every container gives today. Near copies that differ in member order, value type or number spelling must still stay apart.

Right now share_column_texts, for a column with containers, sizes compact_texts and compact_hash to the entries. Then, for each container, it either views text the caller already holds or writes the compact text. It hashes that text and assigns a class. Nothing checks whether an earlier entry was the very same tree, so a column of a few repeated small objects pays for a full dump and hash per row. The cause is simply that no identity between entries is tracked.

I plan a small ring of recently met containers, one per distinct tree, and a structural comparison, same_tree. It compares kinds, bool values, and the raw texts of numbers and strings. It compares object members in order. So two values match only when their compact texts would be identical. A hit copies the earlier entry's text view, hash and class instead of writing anything. I prefer this over hashing every text and looking it up in a table, because the point is to skip the writing and hashing altogether. Comparing trees against a few recent entries is cheap when values repeat. A column whose containers keep missing should stop paying for the lookups. I'll judge that every so many misses: if hits fall below a quarter, the ring goes inactive. Entry indices at or above Column::kNullClass must not be remembered, since they don't fit the class encoding.

There are edge cases. A number "1" and "1.0", or 1 and "1", must stay distinct, and same_tree handles that because kind and raw text are both compared. Reordered members, {"a":1,"b":[2]} against {"b":[2],"a":1}, differ as they should. Non-container entries in a container column still get empty compact text. Empty arrays and objects and nested empties must all match correctly. Per entry I keep a `same` vector holding the earlier matching entry, or kNoClass. The later class assignment must give a hit the same class and bump its count exactly as counting the written text would.

The test should build columns from a pool of near copies, with scalars mixed in. In half the rounds, a long run of distinct containers comes first so the looking switches off, and the repeats after it still have to come out right. For every entry I'll check that compact(i) equals py_json_dumps output and that compact_hash equals seeded_hash. I'll also check that compact_class, compact_class_first and compact_class_count match a TextCounter fed the same texts in order.